Script output is currently appended to the machine's buffer without limit, so a script that prints endlessly can grow memory without bound. Its failure also reads "out of memory", unlike a real allocation failure. Output should count against the script's memory cap, and going past that cap should end the script exactly as a failed allocation does.

Right now Append writes straight into m->Data().output and returns false only if the string append throws. Fail then raises luaL_error with "out of memory". This causes two problems. First, output is not charged against the memory cap the machine now puts on the state, so a print loop could still use as much memory as it likes. Second, the message differs from Lua's own "not enough memory". The machine's code that reports failures probably matches that text, so output overflow would not get the same memory notice. I'm moving the accounting into MLuaMachine::AppendOutput, which knows the limit, the bytes written so far and the streaming host. That leaves Append as a thin forwarder.

For Fail I'm pushing the literal message and calling lua_error instead of luaL_error. luaL_error would prefix the position info, and the text would then no longer equal kLuaMemoryMessage. A test should check that output past a small limit stops the run, that nothing partial gets appended, and that the error reads the same as a real allocation failure.